The keys that close the front screen and the keys that press a screen's own buttons are each handled by their own application-wide key watcher, and both repeat the same plumbing: watching shortcut overrides and key presses, keeping only keys inside the main frame, finding the front screen, and taking the key before the menu bar or a screen's shortcut does. I want that plumbing in one shared place, without changing what either set of keys does for users.

Today `ScreenClosingKeys` installs itself as an event filter on `qApp`. Its `eventFilter` ignores everything except `ShortcutOverride` and `KeyPress`. It drops keys whose widget's window is not `frame_`, and keys that arrive while `QApplication::activePopupWidget()` is open. It asks `area_` for the active subwindow, checks `IsClosingKey`, and accepts the event. On the key press it closes the front window. `ScreenAccessKeys` has the same shape, with `ScreenTarget` and `Press` in place of the closing test and `close()`. I plan a base class, `FrontScreenKeys`, that owns the frame, the area, the filter and the override-then-press sequence. Each subclass then answers only two questions: `Takes(key, front)`, which decides whether to claim the key, and `Act(key, front)`, which runs on the key press.

The popup check is specific to closing keys, so it moves into `Takes` here and stays out of the base. The base may hand over a null front, so `Takes` must still test `front != nullptr`. `Act` can rely on `Takes` having been true and simply call `front->close()`. The `QMdiArea` include goes from this file. The class header needs reworking to match, and `ScreenTarget` becomes a free helper in the other file. Tests should check that Esc closes the front screen exactly once, with no report Esc or Ctrl+W also firing. Esc must do nothing while a drop-down or calendar is open or when no screen is open, and access keys must still press the screen's button.